Saving a member bill does not reliably charge the member the till showed. The save looks the card up again from whatever the card box holds when the bill is saved. A card stored with a trailing blank but typed without it may not be found the way the look-up finds it. A number that two stored cards both match is not refused. If the card box is edited after the look-up, or the member's card is renumbered meanwhile, the stored value could come off the wrong member's card. A member bill should charge exactly the member the till found. Without a look-up it should find the card by the same rule every desk uses and refuse ambiguous numbers. If the found member was renumbered or deleted, it should charge no one, and bill records should name the card as it is stored.

Today the save takes the member from the bill's card box. customerOf returns bill.cardNo as typed for the header's 顾客姓名 and the lines' 会员卡号, and bookMember probably matches the 会员资料 row by that same text. The till's look-up, findMemberOnCard, finds the card another way: it tries the card as it stands and then trimmed, through storedNameFor. So the till and the save can disagree about which row a card means. The till might show the row stored as 'V002 ' while the save looks for 'V002'. If the box changes after the look-up, the save follows the new text and not the member the till displayed.

The fix is to have the bill carry the member the till found, meaning its key and its card as the row stores it. The save then books that row by both key and card. Keying on both matters. If another desk renumbers or deletes the card between the look-up and the save, the update matches nothing and the bill is refused, where a lookup by card text could charge a different member. Because the stored-value test is already part of the booking statement, a row that does not match surfaces as the existing stored-value-short refusal. I keep that message rather than inventing a new one. When the bill has no found member, the save resolves the card with the shared look-up from the member-lookup code that the till now uses too. That way both sides apply one rule, and a number two stored cards stand for is refused with the ambiguous-card message instead of picking one.

I could have re-run the look-up at save time in every case. But that reintroduces the gap: the till shows one member and the save might book another once the box or the rows change. I want to trust the till's finding and only verify it still holds. customerOf also changes so that the header and lines name the booked member's stored card. It falls back to the typed text only when no member has the card, and it keeps the wholesaler and "无" cases as they are. insertHeader and storeHeader then take the customer text as a parameter, so it is decided once, after the member is resolved.

The edge cases are these. A card stored with a blank and typed without one has to resolve to the stored row. A found row beats whatever the box says since. A box like ' K1 ' has to be refused when both 'K1' and 'K1 ' exist. A found row renumbered meanwhile must book nothing. In that case its new number and the look-alike 'K1 ' row must both keep their stored value.

For the test, I insert 'V002 ', 'K1' and 'K1 ' rows with small stored values and run a table of cases, each deducting 10 from a 50 bill. Where a member is booked, I check that stored value drops by exactly 10. I also check that 销售汇总.顾客姓名 and 销售管理.会员卡号 hold the stored card, blank included, and that 会员消费 gains one entry for that card. Where the bill is refused, I check the exact message and that no header or consumption log is written. At the end, the sample's own card s.card must still hold 100, even though one case typed M001. 'V002 ' should end at 60 after two bookings, and both K9 and 'K1 ' stay at 10.

Beyond the save, MemberOnCard needs the key and stored card so the till can hand them over. The till form probably has to fill the bill's found-member fields from the look-up and clear them when the box changes, and that still needs a look.